When one of the PTC fuzz harness's invariant checks fails today, it just traps. A saved crash gives no clue which expectation broke. The beacons harness already prints the failed condition, but the other harnesses don't. Every fuzz target should report the failed expectation and where it sits, in the same way, so crashes can be triaged without a debugger.

In this harness, Require(bool) calls __builtin_trap when the condition is false. It is used for the distance checks in RequireDistance, for the NaN checks on the pattern values, for the bellOut and state range checks in CheckInvariants, and for the StatusJson length bound against kStatusJsonSize. The condition is evaluated before the call, so its text is lost, and every failure looks the same. Another harness has the same helper. The beacons harness already has a local Fail plus REQUIRE macro that stringizes the condition. Copying that macro into each file would only multiply duplicates, and its message hard-codes "beacons_fuzz". So I'm moving a shared Fail and REQUIRE into the header that holds velqa3::fuzz::Input. There Fail takes the line number and is [[noreturn]], and the header needs <cstdio>.

The macro must sit outside the namespace and call ::velqa3::fuzz::Fail fully qualified, because it is expanded in each harness outside velqa3::fuzz. Each local Require and the beacons copy have to go, or the beacons REQUIRE is defined twice. A failing condition should still trap, and the printed line should name the stringized expression and its line.